The batch feature's sources (the test file, the command-line batch command, the naming helpers and the batch runner) do not follow the project's formatting style. Lines are wrapped short of the line width the style allows, arguments are split oddly across lines, and the test's own header sits apart from the other project includes instead of in sorted order. Running the formatter over these files leaves changes behind, so they make noise in reviews and fail a format check. These files should come out exactly as the formatter leaves them, with no change in behaviour.

Most of these sources are wrapped to a narrower width than the formatter uses, while some lines of the test file run past it. In the test file, the BatchNames initializer in FollowTheThreeRules, the PlanBatchTargets call for the "one/../two" folder and the EXPECT_EQ on the list of picture names each sit on one line where the formatter would break them, and the RunBatch call with its small lambda and the FramedBySession call break where the formatter would break them differently. The includes are grouped the old way: "engine/batch/batch_run.h" comes first as the file's main header, then "engine/batch/batch_files.h" in a group of its own, and only after them the fmt and gtest headers and the standard library.

The formatter is meant to be the only source of truth for layout, so I want to take its output as it is rather than adjust each spot by hand. Protecting the old include order or the old breaks with format-off comments is possible, but it would leave special cases that every later edit has to keep honouring. Taking the formatter's output means the two batch headers move down into the sorted block of project includes with "engine/error.h" and the rest. This is harmless here because the test includes what it uses and does not depend on the order.

The other batch files need the same pass or the check still fails. In the batch command, the long Number signature fits on one line, the UsageError message rewraps, the RunBatch call with its printing lambda starts on the declaration line and the lambda body moves to a smaller indent, and kSettingOps gets an extra space after "oval" so its columns line up. In the naming helper, the format call in BatchFileName rewraps. In the runner, the FrameFileTo call, the AppendList signature and the two format calls in DescribeBatchSummary become shorter or single lines. Other files may also differ from the formatter and should be checked with the same run.

No string or logic may change along the way. The Russian messages such as "Обработано файлов: {} из {}.", "Обработка прервана; не начаты: {}." and "Неизвестная ошибка." must stay identical, as must the console line "{} -> {} (numbered: {} is another file of this run)". The expected names in the test cases, including the sequence word "Кадр", must also stay the same. Because the changes touch only whitespace, line breaks and include order, the rest of each statement stays as it is.

No new test is needed. The existing tests are the guard: FollowTheThreeRules, NumberANameTakenByAnotherResultOrASource, the checks that results come in list order for every job count and match the single-file result, and AFolderGivesItsPicturesByNameWithoutSubfolders should all pass without change. In addition, running the formatter over these files a second time should leave nothing to change, which shows the layout is now the formatter's own.